If a game file is replaced by a named pipe, a device such as /dev/zero, or an absurdly large file, the game misbehaves. A pipe with no writer hangs it at startup. /dev/zero makes it read until memory runs out. A huge file is loaded whole. The existence check also reports pipes and devices as present files.

Wanted: only regular files of a sensible size for their kind are read. Anything else is refused at once, with one message naming the path, however often it is asked for, and the game carries on without it. Reading only the first bytes of a file must still work.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC, stats it, reserves st_size bytes, and reads in 64 KB chunks until end of file. Nothing checks what kind of thing the path is or how much comes out. Opening a FIFO with no writer blocks inside open itself. A character device like /dev/zero never reaches end of file, so the string grows without bound. TFile::Exists is no help as a guard, because it only rejects directories, so a pipe or a device counts as a file.

The fix belongs in ReadBytes, since ReadAll, ReadText and CopyFile all go through it. First, I open with O_NONBLOCK so the open of a pipe returns instead of waiting. That flag changes nothing for regular files. Second, after fstat I refuse anything that is not S_ISREG. Third, I give each read a byte limit. If st_size is already over the limit, I refuse before reading anything. I considered trusting st_size alone, but a file can grow while it is read. So the loop asks for at most Limit + 1 bytes, and getting more than Limit means the file grew, which is also a refusal. The reserve is capped by the limit so a bogus size cannot force a huge allocation.

Some callers want a prefix, not the whole file. The PNG size check currently uses an ifstream to read 24 bytes, and that ifstream would hang on a pipe just the same. So ReadBytes gets a head mode. In that mode the size check is skipped, reading stops at Limit + 1 bytes, and the result is trimmed to Limit. A file shorter than the requested prefix still succeeds with fewer bytes, so the picture code must check the length it gets back. It should report "not a PNG file" when the length is under 24.

Refusals are reported through TMessageBox, not silently. Asset loading may ask for the same file many times, so a static set of already-reported paths keeps it to one message per path. The text names the path and the reason: not a regular file, or larger than the limit shown in megabytes. Exists switches to S_ISREG so the earlier checks agree with what can actually be read.

The limits probably live in the header: a default, plus SmallLimit and LargeLimit. ReadAll and ReadText take a limit, and CopyFile uses the large one. Callers that open files by other means have to move onto these reads. The sound loader now hands SDL_RWFromFile the path, and the font code hands TTF_OpenFont a file name; both would block on a pipe. They should read the bytes through TFile and decode from memory. The particle loader and the input script loader pick a suitable limit. I still need to check the rest of the code for direct opens of game files.

The test should make a FIFO and a symlink to /dev/zero. It should try to read each one, reading the pipe twice, and check that every read fails and Exists is false. It should write a 17-byte file, then check that a 16-byte limit fails, a 17-byte limit succeeds, and a 4-byte head returns "0123". With a hook on TMessageBox, it should expect exactly three messages, naming the pipe, the zero link and the big file in that order. That confirms the repeated pipe was reported only once.